Three test suites each carry their own copy of the helpers that check a cached frame slot against the coded picture and sound the host delivered, and the copies have drifted. They take different arguments and word their failure messages differently. Only some of them treat a frame with no picture as black, or keep the source column inside the frame. In this window test, a frame with no picture needs its own branch instead of the ordinary check. I want one shared definition of the expected slot contents used by all the suites, so they cannot disagree about what correct means.

This test file defines PictureMismatch and SamplesMismatch in its anonymous namespace. The picture check samples with r = w / video.width. It clamps the source row to h - 1 but never clamps the source column. It has no notion of a frame the host leaves without a picture. So BadHostAnswersStayInsideTheBlocks branches: it runs PictureMismatch when w and h are positive, and otherwise scans the slot with std::all_of for zeros. The sample check computes the expected sample count in plain int. Another wine test header already does better: it clamps both coordinates, expects black when w or h is not positive, and counts samples in int64_t. The native gtest file has a third variant that takes a raw slot pointer and separate sizes.

Rather than fix this copy to match the header, I'm moving both helpers into one shared support header, frame_checks, that all three suites include. This file then pulls them in with using declarations. That lets the call sites stay as they are and removes the standin::CodedPixel and CodedSample usings. The shared version should probably take the header's form, with the VideoMemory or AudioMemory, slot, frame and sizes as arguments. Its messages should name both the slot and the frame, because with a nonzero firstFrame the two differ.

Once the shared picture check expects black for an empty size, the loop in BadHostAnswersStayInsideTheBlocks becomes a single CHECK_EQ against an empty string. A short comment will say that black is expected where the host gave none. This matters here because the test feeds deliberately bad host answers, so zero and odd sizes are exactly the cases that reach the check. The all_of scan also no longer dereferences a null slot: the helper reports "no slot" instead. I should check whether std::all_of and the algorithm include are still needed here after this.

The other suites change with this one. The wine header's RunMismatch calls the helpers qualified with frame_checks::. The native suite's SlotMismatch and its SamplesMismatch calls switch to the memory-object signature. Its FramesOfAnotherSize case still checks frame 2 with AllZero, and that stays for now. For the tests to pin down the behaviour, the shared helpers must return an empty string exactly when every pixel matches the clamped coded sample, or is black for a frame without a picture. They must also return empty when every sample matches up to perChannel times channels, with silence after that.